Typing "\learnt" in the console should try out random engine souls against the tournament file. Each candidate soul gets scored by a real tournament, so you can see which parameter sets do well. Today nothing answers the command. A tournament run that is not playing ordinary rounds also just ends without doing anything. What's wanted: "\learnt" scores ten random souls one after another and prints a result line for each. The tournament's learning path should evolve a small population of soul vectors over many generations and log the scores as it goes. This matters because soul tuning currently has no automated way to run.

Right now the learning file only has the "\learn" path. It draws random start positions from the book lines file and plays games between named players. Nothing scores a soul by a full tournament. In the tournament's Run, only the branch that plays rounds does any work. The other branch just prints "# end". In main, only hooks.learn is wired. The trySouls hook, probably already declared next to it, is left empty, so "\learnt" has nothing to call.

To try souls I need vectors of the right length. The engine already knows how to turn its soul into text, and each value is followed by a TAB. So I count values by resetting the soul with SetSoul on an empty string, calling SoulToText and counting TABs. That counting helper changes the engine's soul as a side effect. For the tavolen's own engine that seems acceptable, because the real soul comes from the file the tournament engines load. For the tournament's learning path I use a separate throwaway clsEngine built from the global empty options. Random vectors reuse clsPlayerT and its values list, filled with RandomInt(100), so each value falls in 0..99. The trying path sizes its vectors one larger than the count. The test expects the saved soul to have 21 TABs, so that size is what the file format has to match.

For "\learnt" I keep it simple. I take ten vectors. For each one I save the soul to soulFile and build a fresh clsTourney on tourneyFile. I start it, join it if it is running, and add FirstPlayerScore to the vector's total. Then I print "#=================> k = total". A fresh tourney per vector keeps each run's state apart. It also means a tournament that fails to start only adds whatever score it reports, and never blocks.

The tournament's learning mode is a small evolution. It runs five vectors for up to 100 generations and checks Stopping() in both loops, so a stop request takes effect between vectors. Each vector gets its soul saved and plays rounds, and its score is added and logged. Then the vectors are sorted by total, best first. I use stable_sort so ties keep their order. Every vector except the best one is nudged toward the best. Each value has a one-in-eight chance to move 100/105 of the gap toward the best, clamped to 0..105. The integer division means a gap of 1 does not move at all, and that is fine. I compare pointers to skip the leader itself. The log is flushed as each vector is logged, so progress shows up while a long run is still going.

Beyond this file, main has to set hooks.trySouls, and Run's non-playing branch has to call Learn. The new file also needs <algorithm> for std::clamp and std::stable_sort. It needs the tourney header too, because the tavolen now builds tournaments directly.

The test should run "\learnt" against a tournament file with one active engine that loads soul.txt. With no games to play, every score is 0. The test should pin down exactly ten result lines, with the first reading "#=================> 0 = 0" and the last "#=================> 9 = 0". It should also check the last saved soul file: a positive id before "=", and exactly 21 TABs. That checks both the vector length and that the saved file matches what the engine counts.